The chromatograph driver cannot do its handshake, because the device base class gives a subclass no way to reach the serial line during the opening sequence. The driver needs to try its baud rates and read the replies before the reader thread starts. That is what lets it find the instrument's speed and connect.

Right now CDevice keeps port_ private. It uses the port itself in configurePort() and in its own handshake(), which purges the port, waits on waitReadable with handshakeTimeoutMs_, and reads. A derived driver can override hooks such as startWorkers, but it cannot reconfigure the line or read from it. The Kalder chromatograph has to probe several baud rates, so for each rate it must reconfigure the line, purge it, wait, and read, all before the reader runs. I considered adding a baud-rate list to the base handshake(). That would push one instrument's quirk onto every device, so I'd rather give subclasses thin protected access to the line.

reconfigureLine goes in the implementation file. It takes portMutex_ and, on failure, passes the Status message through setLastError so that open() reports it. The wait, read, and purge calls forward straight to port_ without locking. That is fine only because they are called during the opening sequence, when no other thread touches the line, and the comment has to say so. A test should show that a bad setting makes open() report the configure error, and that a simulated device at a non-default rate is found.